Several paint and measuring paths in the button and group-box code pair GDI calls by hand: SaveDC with RestoreDC, BeginPaint with EndPaint, CreateCompatibleDC with DeleteDC. If anything between the two calls throws, for example a window procedure reached through WM_DRAWITEM or a canvas call, the device context stays altered, the paint is never ended, or a memory DC leaks. These cleanups should happen on every exit path, exceptions included, and match how the rest of the windowing layer now handles GDI state.

PaintButton saves the DC state, changes text and background colours and other state, draws, and calls RestoreDC only at the very end. ButtonWindowProc's WM_PAINT calls BeginPaint, then PaintButton, then EndPaint. TGroupBox::AdjustClientRect creates a compatible DC, attaches a TCanvas to measure text height, and deletes the DC afterwards. Each pair relies on the code between the calls returning normally. An exception anywhere in between skips the cleanup: the caller's DC keeps modified state, the window keeps an open paint cycle, or a memory DC is left behind.

The other paint paths are moving to scoped helpers from platform/win/GdiScopes.h: SavedDc, PaintScope with Dc(), and MemoryDc. They are replacing try/catch-rethrow blocks in Controls with ScopeExit, so I'll use the same helpers here and not add local try/catch. A catch-and-rethrow would double the cleanup code and drift from what the neighbouring files do. SavedDc replaces the manual SaveDC/RestoreDC in PaintButton. Since the early return after WM_DRAWITEM comes before the save, that path doesn't change. PaintScope owns BeginPaint/EndPaint in WM_PAINT. MemoryDc owns the measuring DC in AdjustClientRect. I assume it converts to HDC for TCanvas::SetHandle. That needs checking in the header.

On order: measure.SetHandle(nullptr) must still run before the MemoryDc is destroyed, so the canvas lets go of the DC before deletion. Because the destructors run in reverse, the DC outlives the canvas. In PaintButton the restore now happens at scope exit, which is the same point as before on the normal path. A test should check that after PaintButton returns, including when the owner-draw path or a painting call throws, the DC's saved state level matches what it was on entry. It should also check that AdjustClientRect still gives Top offset by the text height and 1-pixel insets on the other sides.